The `update` command's progress output is hard to use. In `--json` mode it writes a progress event for every block, so a consumer is flooded. Event names mix spaces with the other commands' style. A target that is cut off because the mixer stopped answering never gets a "done" event, so a script cannot tell how it ended. The last progress reported for a successful target stops one block short of the full count. On a terminal the progress line never shows a clear per-target or end-of-run result. I want one documented, consistent event stream that accounts for every target started, and a readable terminal display.

Today the Reporter observer turns every FirmwareUpdate report straight into output. `blockProgress` writes a "progress" event and redraws the row on every block. `targetStarted` and `targetDone` write "target started" and "target done", with spaces in the names. The row is a single string built from `firmwareProgressLine`. When a run ends through a link error, `UpdateRun::run` cancels the update. The target that was under way stays Pending and never passes through `targetDone`, so nothing reports its outcome. `runFinished` then lists it as "pending", with no failure attached.

I want every started target to get exactly one "target_done" before "finished". I track which targets have had one in `doneReported_`. In `runFinished` I emit the missing ones for any target with `startedMs >= 0`. For the link time-out case, the catch site already knows the target under way and the block last requested. It passes them to the reporter through `noAnswer` before cancelling, but only when the code is ExitLink and a target is under way. `runFinished` then rewrites that outcome in its copy of the summary as Failed with `FirmwareFailure::NoAnswer`, but only if it is still Pending and started. That keeps a real result from being overwritten. I considered patching the summary inside FirmwareUpdate instead. The time-out, though, is a CLI decision, so the reporter is the right place.

Progress gets throttled. I ask the output layer whether a progress event is due for this mixer and whether a redraw is due for this row. Those checks (`progressEventDue`, `progressDue`, `progressEvent`, `rows`) need adding or checking on the output side. The mixer's last request names the block after the image, so no block request ever reports the full count. On success I therefore emit one final progress event with `block` equal to `blockCount`, marked as last so the throttle lets it through.

For the terminal I move row building into a shared helper alongside the commands: a progress row, a target-done row and an end row. They are built as parts, and the mixer name goes in front, padded only when there are several rows. The reporter has to know when a finished target is the last of the run, so it draws the end row instead of a per-target row. No unstarted Pending target remains, or a stop was requested, or the failure ends the run. The last case means `keepGoing` is off, or the failure is LinkLost or ReconnectFailed, which is why the reporter now takes `u_.keepGoing`. After the end row is drawn, `show` stops redrawing. `runFinished` draws the end row only if nothing has yet. The first countdown second is forced, because it comes right after the target's end was drawn, and an unforced redraw would be dropped as too soon.

The target fields (number and name) go into one helper so every event carries the same shape. That includes "resume", "stopping" and "retry" in UpdateRun. "finished" also gains "operation". The outcome fields likewise come from a shared helper, used in both "target_done" and the "finished" targets array.

The tests should read the JSON description document and check each event and field type against it, so names like "target_started" are pinned. A time-out run must yield a "target_done" with a no-answer failure before "finished". A successful target's last progress must equal its block count. On a pseudo-terminal of fixed width, the drawn rows should end in the end row. The tests' shared JSON-line parsing moves into the process helper.